On X11, the desktop integration cannot tell when another application is running fullscreen, so our overlay window stays on screen over fullscreen games and videos. It should notice fullscreen applications and step out of their way, as users expect.

This desktop integration class already composes per-concern X11 helpers as members built from the shared connection x_: X11InputShape, X11ClickThrough and X11FocusProxy. Each takes the connection in a brace initializer and keeps its own X11 logic. It also keeps atoms such as state_, above_, activeWindow_ and clients_ itself. Nothing here currently looks for fullscreen windows belonging to other clients, and that is why the overlay is not aware of them.

I'll follow the same pattern and add a new X11Fullscreen helper, held as a fullscreen_ member built from x_, instead of adding more atoms and event handling to this already crowded class. The detection logic, probably checking _NET_WM_STATE_FULLSCREEN on the active window, lives in that helper's own files. Its results still need to be wired into whatever decides whether the overlay is shown. Edge cases: no active window, window managers that don't set the atom, and our own window being the fullscreen one. A test should confirm that fullscreen is reported for a foreign fullscreen window and clears when the window leaves fullscreen.